In the message editor, a user who never touches the mouse should be able to align a line. They type into a line, Shift+Tab back past the lines above it to "右揃え", and press Return. Only the line they were editing should be aligned, not whichever line the focus passed on the way. The focus should then return to that line. From there, Tab through the lines below to another alignment button and press Return again. This should re-align the same line. Today nothing checks this keyboard-only path, so it can quietly break.

The editor's alignment buttons have to act on "the line being edited". When the keyboard walks the focus back through the line edits above it, each of those probably takes the focus in turn. If the form tracks the current line by following focus-in events, the line it remembers would be the last one passed, not the one the user typed in. The existing tests, like the one on centring odd-length lines, probably drive alignment some other way. So this path is not pinned down, and Return on a focused QPushButton also depends on the application-wide behaviour that tool::PressFocusedButtonsOnReturn switches on.

I am writing a test that goes through the real keyboard. I call PressFocusedButtonsOnReturn first, then retype line 2 as "ABC". I send three Backtabs and assert that alignRightButton has the focus. Then I press Return. The third line must become 21 spaces followed by "ABC", and lines 0 and 1 must keep their text. Typing through tool::testing::TypeKey rather than calling QTest::keyClick on a fixed widget matters here: the key has to land where the focus really is, as the shared helper now does in other tests.

The second half covers the return trip. After aligning, the focus should be back in the third line. From there I use tool::testing::TabTo to reach alignLeftButton past the lines below and press Return. The line should read "ABC" followed by 21 spaces, and line 0 should still be unchanged. If the form instead remembers the last line focused, this half fails. That tells me the fix in the form has to ignore line edits the focus merely crosses, and only count the one the user actually edited.